Loading a small text still consults the load-thread setting, both when deciding whether two threads pay and when counting pieces, even though a text that short is never going to be cut. Small loads are the common case and should not pay for that lookup at all. The tape builder also searches the rest of its tape list for every tape just to spot the one read twice. It should find that tape directly. The load tape should track its split with one piece of state rather than two that must agree. Results must stay the same.

Today `two_threads_pay` calls `load_threads()` before it checks the text's size, and `piece_count` always calls it. So every load reads the setting, however tiny the text. I plan to test the size first in `two_threads_pay`. I will also give `piece_count` a floor below which it returns 1 without touching the setting. I'll put that floor at 512 bytes and document it as applying whatever the setting is. If a configured `least_piece_bytes` could ever let a sub-512-byte text split, this changes behaviour there. I think that is acceptable, but I should check how small that value may be set.

In `TapeBuilder::build`, the split tape is found with `std::find` over the tapes after index i, which is quadratic in principle and obscures the layout. The layout is fixed: the first piece's tape is named again at the end. So "not the last entry, and equal to `tapes_.back()`" identifies it exactly. With a single tape, `i + 1 < tapes_.size()` is false and nothing is treated as split. I need to confirm that every caller builds the list in that shape, and I'm updating the constructor comment to state it.

On `LoadTape`, `past_split_` and `split_at_` together encode one fact. Resetting `split_at_` to a `kNoSplit` sentinel in `pass_split` makes `ready`, `wait_ready`, `take` and `at_split` simply compare `taken_ == split_at_`. `take` now hands out a chunk only if one is there and `taken_` is not at the split. Tests should cover these cases:
- a small text loads correctly and does not consult the setting;
- a single-piece text loads correctly;
- a multi-piece text reads the first tape up to its split, the other pieces, then the rest;
- `at_split` is false once the split has been passed.